Reading a file through the workspace commands builds a general JSON object around the whole file content and then serializes it. For large files this adds copying and overhead. The read answer should be written straight to its JSON text, and callers should get typed fields. The output must stay byte-for-byte the same.

Right now read_file fills an nlohmann::json with file_path, size_bytes, total_lines and content, moving read.text into it. The command layer then dumps that object. The content string passes through the library's value type and its serializer, even though its shape is fixed and known. I want read_file to return a plain struct carrying the content, path and two counts. A write_json_text overload for it would emit the keys in sorted order, which is how the library orders an object's keys. Content goes through append_json_string, which I can use because read_workspace_text only yields UTF-8. The path could hold anything, so I'll still encode it through nlohmann with the replace error handler. I'll add <cstdint> for the uint64 fields.

Callers that indexed the answer as JSON need updating. The race and chain tests should read .content, the fifo test should use auto, and the test helper should parse to_json_text. The new test should pin that the text equals the library's dump of the same object, for every content case. That means empty content, quotes, backslashes, control bytes, DEL, an embedded NUL, and non-ASCII including U+2028 and "</script>". It should also use a file path with a space and a quote in it.